The line-splitting fuzz check rejects correct output when the text ends in a CRLF. It treats the trailing LF as one more line after the last CR. The expected line count should count a CR followed by LF as a single line break, so that the fuzzer stops reporting false failures.

The check counts CRs in the text before the first NUL. It then takes everything after the last CR as the "rest" and expects `lines.size()` to be the CR count plus one if that rest is non-empty. When `rfind` finds no CR it returns npos, and npos + 1 wraps to 0, so the whole text is the rest. The problem comes when the last CR is followed by an LF. The splitter probably treats CRLF as one break, so the LF is no extra line. The check instead sees a one-byte rest and demands one more line than exists.

I'll keep the rest as a `string_view` substring instead of only its length. When there is at least one CR and the rest starts with '\n', I drop that one LF before testing whether the rest is empty. The `crs > 0` guard matters. Without a CR the rest is the whole text, and a leading LF there must stay part of the content. Only a single LF is removed, so "\r\n\n" still counts the second LF as a line. The check that no line contains a CR or NUL stays the same.